A uuencoded block whose header is just "begin 644 ", with nothing after the space, is not recognised today, so its encoded lines and "end" spill into the message body. It should still become an attachment, under a generated name, and reading should carry on after it.

In StartsPart, the uuencode check requires line.size() > 10, plus a space at index 9 and a positive three-digit mode. A header that stops right after that space is exactly 10 characters long, so it fails the check. Every line of the block then falls through as ordinary text. Relaxing the bound to >= 10 fixes recognition. A bare "begin 644" with no trailing space still fails, because index 9 must exist and be a space. Once such a header is accepted, the decoder's file_name is probably empty, and an attachment with an empty name would be a poor result.

So in ReadUuencoded, just before AddAttachment, I fill an empty name with FallbackFileName, numbered from msg_.Parts.AttachmentCount() + 1. That matches how other unnamed parts are probably named, and is better than special-casing the name in StartsPart. The test reads "before", the bare header, one data line, "end" and "after". It pins the body to exactly "before" and "after", a single part named "attachment1.dat", and stored bytes "Cat".